The enable/disable loop in CWndTransport::RefreshFromModel walks the tempo, position and loop-start/end boxes through a braced list where every member needs an explicit cast to CEditNumber*. It is noisy and hard to read. I want the same behaviour written plainly, with no casts.

At the moment RefreshFromModel enables or disables each button and the four number boxes (m_tempo, m_position, m_loopStart, m_loopEnd) based on whether there is an active project. The number boxes are iterated through a braced initializer list. Because m_tempo is probably a different type from the three CEditTime boxes, the list cannot deduce one element type, so each entry carries a static_cast to CEditNumber*. That is verbose and hides what the loop does.

I'll declare a local std::array of four CEditNumber* filled from the members and loop over that instead. The array's element type fixes the conversion, so the derived-to-base pointer conversions happen implicitly and the casts go away. The later loop over the CEditTime boxes already shares one type and keeps its braced list. The file needs <array>; it may already come in through another include, but I should check. Behaviour should not change: all four boxes still follow doc != nullptr. No new test is needed beyond confirming they still grey out when no project is open.